The Duplication test suite has grown to include several cases that do not belong in this file. These are the input-validation checks (empty file name, non-ASCII map name, missing folder), the refused second run on an already duplicated folder, the purge of a folder with no old XML, and the rename failure that must roll back. The file should keep only the end-to-end run scenarios, such as refused runs and the failed write followed by a working later run. The behaviours these cases guard must stay covered by the project's tests.

Right now this file mixes two kinds of tests. Some drive the whole dialog through the fixture `d`: `begin`, `pump`, `ready`, `options`, `type` into `txtmap` and `txtfile`, then checking `boxes.shown` and `Donefraim.Visible`. Others barely use the fixture. `EmptyNameAndBadMapAreRefused` calls `duplication::check_run` directly against `objects::table("pistol")` and `forms::local_file_system()`. It only looks for substrings such as "empty", "map name" and "does not exist" in the returned message. That is a unit-level check of validation and does not need the dialog harness.

I plan to take four tests out of this file. They are `EmptyNameAndBadMapAreRefused`, `SecondRunOnDuplicatedFolderIsRefusedUntouched`, `PurgeFolderWithoutXmlIsNotAnError` and `FailedRenamePutsBackTheFilesWrittenAndRenamed`. `FailedWriteLeavesTheFolderAsItWasAndALaterRunWorks` stays, and so do `RefusedRunsChangeNothing` and the assault-rifle drive-handler test. The rename-failure test is the most fragile of the four. It hard-codes `fail_at["rename"] = 7 + 3` on the assumption that exactly seven old .xml files are moved aside before the third .meta rename. It also expects the error text to name "pistol.weap.meta" and contain "Nothing was changed". Any change to the order or number of files breaks it for reasons unrelated to rollback.

Dropping these cases outright would lose real guarantees. These are that empty names, non-ASCII map names and missing folders are refused. A second run on a duplicated folder must leave the snapshot unchanged and report an error. A folder without `old.xml` must still complete, with two boxes and `Donefraim.Visible`. A failed rename must restore every file already written or renamed, so the snapshot matches the one taken before the run. I still need to confirm where each of these is asserted after this file is trimmed, probably in a validation-focused or rollback-focused test file. If any is not covered there, it has to be added before these tests go.

Some edge cases must survive the move. For the non-ASCII map name, the input uses the snowman bytes, so the check must reject UTF-8 outside ASCII and not just odd punctuation. The refused second run must compare the whole snapshot against `after_first`, not just the absence of new files. The rename-rollback case should be written against whatever failure index makes sense for the new home, ideally derived from the table rather than a literal count.

After the change, this file should still compile with the helpers it keeps using: `run`, `faulty_run`, `snapshot`, `make_stock_copy` and `FaultyFiles`. Some of these, such as `rerun` and `expect_error_report`, may now be unused here and need checking. The remaining failed-write test still needs to show three things. A write fault at the set index leaves the folder as it was. A later clean run produces `magnum.weap.meta` and removes `old.xml`. And two message boxes are shown.